The certificate selection dialog gives its list columns fixed pixel widths. A column heading that needs more room than that, in some language or font, gets cut off. Each heading should always show in full. The dialog's tests should check that rule instead of expecting the exact pixel widths.

Right now the CCertifySelDlg constructor sets each of the three columns to its entry in kColumnWidths. It then sets the list's minimum size from their sum. This runs before initDialog sets the header labels for the chosen language, so the header has nothing it could size against. I'll move the sizing into initDialog, after setHeaderLabels. Each column then gets the larger of its base width and header()->sectionSizeHint(c), and the minimum width is worked out from those real widths. I won't shrink a column below its base width, so the usual layout stays as it is. Long cell text still gets elided in the column, so each item will carry its full text as a tool tip.

The test today expects exactly 180, 190 and 120. That breaks as soon as a heading needs more. It should check that each column equals max(base, sectionSizeHint) and is at least the hint, with the column index in the failure message. It needs std::max, so the test includes <algorithm>.